The required-text extraction for regular expressions misreads Shift-JIS patterns whose double-byte characters have an ASCII second byte equal to a regex mark. ー, ゾ, ボ and ポ end in the bytes for "[", "]", "{" and "|". These trail bytes can be taken as a class bracket, a brace or an alternation, which produces wrong required literals. That can turn a text that matches into one the shortcut rejects. Such characters should count as ordinary literals, the same way ソ already does, so matches stay identical with and without the shortcut.

The extractor walks a pattern byte by byte to collect plain literal runs at the top level. Existing tests show it already knows that ソ (835C) carries a backslash as its second byte: "表ソ?能" gives "表" and "能", and ソ is among the random pieces. The same problem applies to every lead byte whose trail lands on a mark. For ー (815B) the trail is "[", for ゾ (835D) it is "]", for ボ (837B) it is "{", and for ポ (837C) it is "|". The scanner probably treats those trail bytes as opening or closing a class, starting a quantifier or splitting alternatives. In each case the runs it reports are wrong. An alternation misread is the worst of these, because it can make the extractor demand text that a real match never contains.

The fix belongs where the scanner advances. Whenever it sees a Shift-JIS lead byte, it should consume the lead and trail bytes together as one literal character, in all scanning states: top level, inside a class, and while checking a brace for a quantifier. I would rather have one decoding step than separate exceptions for "[", "]", "{" and "|", because a list of exceptions would miss the next trail byte that collides. Quantifiers still have to attach to the whole two-byte character. In "ゾー+ボ{ポ", the ー under "+" drops out and leaves "ゾ", and the "{" after ボ is a literal brace because "{ポ" is no quantifier. That gives "ボ{ポ" and "ゾ", longest first. In "[ーゾ]x", the class has to close only at the real "]", so just "x" remains.

The tests should pin both examples in the plain-runs test, with a comment naming each character's code and trail byte. The randomized equivalence test should also gain ー, "[ゾー]", "ボ{" and "ポ|ー" as pieces, and ー and ゾ as text characters. Comparing matches with and without the shortcut would then catch any leftover place where a trail byte is still read as syntax. The class piece covers trail bytes inside brackets, and the "ポ|ー" piece covers a real "|" right next to a trail "|".